The recent-projects list builds a dedicated tile widget for every row and reaches it through the row, which probably gets heavy as the project count grows. Rows should only get a tile while one is needed. Damage marking, language switching and opening by double-click must keep working unchanged.

Right now most callers reach a row's tile through `itemWidget`; adding and re-sorting rows take it from the list's return value instead. `ProjectFileWidget` does this to switch and translate language, and to read the path and damage state on double-click. The damaged-file test does the same: it collects the `QLabel`s under `itemWidget(item(0))` and checks their `damage` property. Once the row no longer owns a widget, that path returns nothing. The row itself has to carry the path and damage flag in item data, and the list widget has to translate its own tiles.

The test should still check what the user sees, the label on the tile, and not just the item data. So I look for the tile among the viewport's direct children, with `FindDirectChildrenOnly` so nested labels don't count. I keep only those that are visible to the viewport and whose geometry equals `visualItemRect` of row 0. A recycled or spare tile may be hidden or sit at an old position, which is why both checks are needed. This depends on layout having run before the comparison, so I need to confirm it has. The test pins down that the single damaged row shows a damage-marked label.